The frame drawn round a field (the outline of the stakes that hold an elevation) is unreliable. The walk starts from a node found by moving east from the middle of the area, and it jumps to random nodes when that search runs out of the area. It can therefore start on the border of a hole, such as a pond or building inside the field. Where two stakes meet only at a corner, it can get lost and stop after 4000 steps with an open outline. I want the frame always to be the closed outer border, the same every time for the same grid. It should take in notches and hold corner-touching parts together, and fields that frame correctly today should keep the same map.

Today TraceOutline finds its start by moving east from the middle of the area. When it runs out of the area it jumps to nodes drawn from TOutlineRandom, a 32-bit linear congruential generator passed in by value with seed 0 by default. At each node it takes the first border step of east, south, west, north that does not turn straight back. It gives up after kOutlineSteps (4000), so the result is at most 4001 nodes and closed only when the walk got home. Two things go wrong here. A start found from the middle can sit on the rim of a hole inside the field, which gives a frame round a pond instead of round the field. And at a corner where two stakes meet only diagonally, the fixed direction order can send the walk round some other stretch of border, where it circles until the step cap ends it and leaves the outline open.

For the start, I want a node that is certainly on the outer border, found in a fixed order. I'll scan the middle row of nodes from the area's right edge inwards. The first node with a border step borders the empty ground that runs out to the edge along that row, so it is outer. If that row crosses no stake, I'll take the upper-left corner of the first stake found scanning rows from the top, since nothing lies above that cell. That makes TOutlineRandom pointless, so it goes, along with the random parameter of TraceOutline. Callers that pass one will need a look. To keep existing maps unchanged where the old start was already on the outer border, I'll rotate the finished closed walk so it begins at that old node.

For the turns, I'll use a left-first rule: left, then straight, then right. This keeps the same empty stake on the walk's left, so it follows one rim of empty ground and never switches rims. Corner-touching stakes are then framed as one field, and the walk is guaranteed to return to its first step. The catch is a notch, a single missing stake at an inside corner with all four neighbours present. That empty stake touches the outer rim only at a corner, so left-first treats it as a hole and leaves it outside. To handle it, the walk records the corners it passes. Where another rim meets one of them, I'll trace that rim. If no island of stakes lies inside it, I'll flip that corner to turn right, so the walk goes round the hole and comes back. This has to recurse, because absorbed holes can touch further holes. An island inside such a rim would end up outside the frame, so those rims are left alone.

Every border edge lies on exactly one rim and is walked at most once, so the cap can go. The count of cell edges in the area bounds the walk. The result is always closed, and it is empty only when the area holds no elevation. A field made of parts that don't even touch at a corner is framed round the part holding the start. The header comment and the TraceOutline declaration need rewriting to say all this.

Tests should cover these cases:
- a field with an interior pond, where the frame stays outer;
- a diagonal corner touch, which gives one closed frame;
- a notch, which is included;
- a hole containing an island, which is not absorbed;
- a middle row with no stakes, which uses the fallback start;
- an unchanged node sequence for a simple field whose old start was outer;
- determinism across repeated runs.